Issuing a new link code for a user leaves the user's earlier codes working until they expire, so several codes can be live at once. A user should have only one live code at a time. Asking for a new one should make the previous one stop working, so a stale code that was shared or leaked can't be redeemed.

Today the store's addLinkCode only inserts a row per issued code. Two codes issued back to back for the same user both stay redeemable until their own expiry. The existing expiry test relies on this: it issues two codes for alice at once, redeems one a second before the lifetime ends, then redeems the other after. I'll rename the store call to replaceLinkCode and have it drop any earlier code for that user as it inserts the new one. The name and the header comment should say that earlier codes stop working. That is better than keeping the old name with changed semantics.

Every caller of addLinkCode needs updating, and that probably includes issueLinkCode. The store test should pin down that a replaced code fails even when unexpired. It should also show that replacement is per user: bob's code must still redeem. The site test issues two codes and checks the first gives 400 and the second 200. A fresh code must then expire after the full lifetime. The fuzz world must issue its code after the linking redemption, or that code would be replaced.